The port list and the Connect button in the main window do nothing: the list is never filled, picking a port is ignored, and pressing Connect neither opens the port nor starts talking to the device. The window needs to list the available ports and open the chosen one with the bitrate and framing chosen in the window. Connecting should start polling and enable the command buttons. Disconnecting should stop all traffic and clear the device's data from the window. After the device confirms a new address, bitrate or framing, the link should follow it.

Right now every function in this part of the model is an empty stub: RefreshPortList, ComboBoxComPortChange, SpeedButtonConnectClick, ApplyLineSettings, ReleaseConnection and SingleWriteAcknowledged. The polling tick and the control handlers are being filled in alongside. They lean on these stubs. The silence watchdog calls ReleaseConnection, and sendOrDefer refuses to write when the port isn't connected. So without a working connect path, nothing else in the window can ever reach the device.

For the port list, I fill PortEntries from seams.listPorts, falling back to an empty list when the seam isn't set, and add each entry's display text to the combo box. When the user picks an item, I remember its path, bounds-checked against PortEntries. I also parse a number out of the item text so Windows can still open the port by number. I only accept the number if it lies between 1 and 10000, and otherwise keep the old PortNumber. On Windows the port name comes from windowsPortName(PortNumber); elsewhere it is PortPath. If no item is selected but text was typed into the box, the typed text becomes the path.

Line settings come from two radio groups. The bitrate index selects from 9600, 19200, 38400, 57600 and 115200. An out-of-range index or no selection leaves the baud rate untouched. Framing item 1 is even parity, item 2 odd, item 3 two stop bits, and anything else, including "SL comp" and no selection, is 8N1. Every place the port is opened or reopened uses this one function, so the rules stay the same.

For the button, I keep a single decision point: SpeedButtonConnectClick looks at whether the button is down. ReleaseConnection sets the button up and then runs that same click. That way the watchdog, a failed open and a failed reopen all end in the same teardown. Calling a separate close routine from each place would risk the button and the port state drifting apart.

Connecting purges the port and closes it if it is already open, then sets the port name, applies the line settings and opens. If the open fails, I release the button and stop. On success:
- the caption changes and the port box is locked;
- Read, Write, Save, Reset and StatsClear are enabled (StatsSaveForcing stays off here);
- the counters are reset and the firmware version goes to zero, so the family is detected again;
- the identity block at 0x8000 is read (4 registers), PollCountdown and InfoCountdown are set to 2, SilenceTicks is cleared and the polling timer starts;
- the whole-block commands of the main window and the calibration block are cleared from the pending set, while the row, accelerometer and options commands survive.

I clear those commands from a table of member pointers rather than writing nineteen assignments by hand. Disconnecting stops both timers, purges and closes the port, and disables all six buttons. It empties the identity fields, the status fields, the first six reading slots and the stats fields, restoring their colours. Slot 6 is deliberately left alone.

SingleWriteAcknowledged handles the writes that change the link itself. Register 0x8004 copies NewNodeAddress into NodeAddress, because the reply came from the old address. Registers 0x8005 and 0x8006 mean the device now listens at new settings, so I close, reapply and reopen, releasing the connection if the reopen fails.

Tests should pin down:
- the baud rate and framing that reach the port for each radio index;
- that a failed open leaves the button up and the buttons disabled;
- that connecting issues the identity read and clears exactly the listed commands while row and accelerometer ones survive;
- that disconnecting blanks the fields but leaves slot 6;
- that an acknowledged bitrate write reopens the port, while a node-address acknowledgment only swaps the address.